The quick record reader only gets its fast path when it is handed one of the four built-in layout constants themselves. A layout that holds exactly the same fields but lives elsewhere, such as a copy, is not recognised. Any other layout, such as the HKLF 4 one, gets no quick reading of its own widths. The walk over a record's six fields is also written out twice in the reader source, and the four layouts are listed in more than one place. I want layouts matched by what they hold, every layout quick-read, and one shared field walk and layout list.

Today the reader source has two walks over a record. `eachField` hands h, k, l, value, sigma and the last field to a reader or builder. `quickRecord` is a template on a layout reference that spells out the same six fields again with hand-summed column offsets (`line + 3 * index.width + value.width`, and so on). `quickRecordOf` picks a made-for-width reader "when it is one of the four", which probably means comparing the layout's identity against the constants. So a copy equal by value misses. A layout outside the four, such as `hklf4Record`, whose sigma has 2 decimals where `shelxRecord` has 3, presumably gets no quick reading at all. The `lastValue` overloads also live only in that source, and the const ones return by value.

I am moving `eachField` and `lastValue` into the header and making them constexpr. The const `lastValue` overloads will return const references so that `eachField` works over const values for checkers. Then the quick reading becomes just another `fields` object: a small reader class holding a cursor and an ok flag. Each `field` call reads only while ok is still true and advances the cursor by the format's width either way. This keeps "false as soon as a field is not of the usual text, having set only the fields before it". It also drops the hand-summed offsets. When the layout is a compile-time constant, the compiler can fold the widths; for any other layout the same class reads with the widths the layout holds, which gives every layout a quick path.

For the made-for-width paths I want one list, not scattered comparisons, so I am adding a variadic `LayoutList` of layout references. Its `any` folds with `||` over a visitor's `template operator()<layout>()`, so it stops at the first true. `EveryLayout` names shelx, wide shelx, jfou4 and wide jfou4, the same four the `fitsQuickFields` assert covers, and recognising our own files can walk the same list. Matching by value needs `operator==` defaulted on `FieldFormat` and `RecordLayout`. Because the list mixes `ShelxValues` and `Jfou4Values` layouts, `RecordLayout` exposes its `Values` so a visitor can skip layouts of the other type before comparing.

Edge cases: equality has to cover both width and decimals of all four formats. Otherwise `hklf4Record`, which has the same widths as `shelxRecord`, would match it and be read with the wrong sigma decimals. A layout that fails part way must leave the later fields untouched, as the general reading expects. Callers of the old `quickRecord` and of the file-local `lastValue` and `eachField` need a look, so that nothing still depends on the removed definitions or on `lastValue` returning a copy.

Tests should check four things. A copy of `shelxRecord` in a local variable reads exactly as the constant does. `hklf4Record` reads its sigma with 2 decimals. A layout with unusual widths is still read correctly. When a bad field sits in the middle of a record, the fields before it are set and the ones after it keep their old values. A compile-time check that `hklf4Record != shelxRecord` would also guard the equality.